Zip extraction turns away every item compressed with bzip2 (method 12), LZMA (14), WavPack (97) or PPMd (98). Each such item is reported as an unsupported method and nothing is written. Archives that real installers ship often use these methods, so users end up with partial installs even though the data is intact. Extraction should decode these four methods, write the files, and check them against their CRC the way stored and deflated items are checked. Methods that truly have no decoder, such as xz, should still fail item by item as unsupported.

Right now DecodeItemData switches on the item's method. Stored and the deflate family are decoded, and 9 goes through InflateItem. Everything else falls to the default branch, which throws EArcZipInvalidMethod. The comment there says outright that bzip2, LZMA, WavPack and PPMd have no decoder yet. The extraction tests lock that gap in. LaterMethodsFailAsUnsupported walks Zip.bzip2.zip, Zip.lzma.zip and Zip.ppmd.zip from the corpus and expects every item that is not a directory and not method 0 to fail with kArcZipInvalidMethod and leave no file. ItemFailuresAreReportedAndLeaveNoFile uses a stored entry relabelled as method 12 as its example of an unsupported method.

The codecs layer already sits beside inflate and the ZIP decryptor. The natural fit is to add a case in the same switch for each method and call a decompressor that reads from inStream and writes into out. The existing CRC comparison at the end then covers the new methods with no extra work. bzip2 and LZMA get item.UncompressedSize() so they know where to stop. WavPack and PPMd carry their own end marker or size, so they probably only need the streams. I keep the default branch for everything else and reword its comment so it names methods like xz and AES, which still have no decoder. I don't want a registry or lookup table here. A switch with four more cases matches how InflateItem is wired and keeps the failure path the same as before.

The tests have to follow. The bzip2 entry in the item-failures test is now a legal method, so labelling "abc" as 12 would mean a bzip2 decode error (ecOther), not an unsupported method. The point of that row is the unsupported method, so I swap it for an xz entry: method 95, named xz.txt, still expected as ptExtract, ecArchive, kArcZipInvalidMethod. The order in expected stays in step with the order of entries given to BuildZip. LaterMethodsFailAsUnsupported goes away because what it asserts is no longer true. I also need to check that nothing else in the tests relies on method 12 failing.

The edge cases are mostly about failing cleanly. A corrupted bzip2 or LZMA stream should surface as the decoder's own error and leave no half-written file, the same as a cut deflate stream. A CRC mismatch after a successful decode should still raise EArcZipBadCRC through the existing comparison. Empty items with these methods should behave like the other empty-item cases already in the test. All of that depends on each decoder throwing instead of writing less data without complaint, which I need to confirm for each of them.

Beyond dropping the old test, coverage should pin down the positive side. Extracting the corpus archives for bzip2, LZMA and PPMd, and WavPack if there is a sample, should write every item with the right contents and report no failures. The xz row should keep proving that unknown methods are still reported per item and never written.